The model install runs on a bare detached thread. So does the photo reader. If the panel closes while a download or install is in progress, nothing stops that thread, and it can outlive the panel it calls back into. Each entry point also repeats its own list of busy flags, and those lists have drifted apart. The model location is recomputed from the program folders in several places. Closing the panel should stop an install the way its Cancel button does. Busy checks and the model folder should have a single source each.

Today `_install_model` starts a `std::thread` that calls `_model_install_worker` and detaches it. The target is computed by a file-local `model_target()` from `orv_ai_directory(APPDATA_DIRECTORY)`, and the worker lowers its own priority first. A detached thread gives the panel no way to stop it or wait for it on teardown. The install already has a cancel flag shared with the dialog's Cancel. What is missing is a link from the panel's lifetime to that flag. The guard in `_offer_dropped_model` checks `_processing`, `_closing`, `_reading_photo` and `_model_dialog`. Other entry points check different subsets.

I'll start the install through the panel's `_workers` owner, which the other panel code is also moving to. Its job receives a `std::stop_token`, and a `std::stop_callback` on that token sets `*cancel = true`. A stop from the owner then takes the same path as the user's Cancel, so I don't need a second cancellation mechanism inside the download. Priority lowering probably moves into the worker owner, because the photo reader drops it too, so the per-worker call goes. The target becomes `orv_ai_path(_model_directory)`, the same member the sharpen code now resolves against. The early-return guard becomes `busy()`. I'm narrowing `catch (...)` to `catch (const std::exception&)` around the start, since a failed thread start throws `std::system_error`. The includes for `<thread>`, program_folders and worker_priority go away.

Tests should pin down three things. Stopping the workers mid-install sets the cancel flag and ends with the cancelled outcome. A start failure still reaches `_model_install_done` with the error. A drop while `busy()` is ignored.